A consultation only gets going when the mouse button is released over a tile. Loading that tile's verse card then adds noticeable delay between the click and the result. The grid should tell the window which tile is under the button as soon as it is pressed, so the window can start on that card during the press. Only the left button counts. A press on its own must not consult or switch pages, and the result must still come only with the completed click.

Today the symbol grid reports a tile only through SymbolGrid::tileActivated, which comes with the click's release. Anything the result page needs for that tile, probably above all the verse card's decode, can only start after that. A quick click holds the button down for a short while, which is free time. The fix is for the grid to announce the pressed tile through a signal of its own, which I will call tilePressed, and for the window to start on the card then. I will not make the press itself activate the tile. The user can still drag off and cancel, and the page must stay on fraMain until the click is complete.

I have to check the edge cases. Only the left button announces, so a right-button press gives nothing. Each left-button press announces exactly one cell, and it is the cell under the pointer. The grid is 15 tiles wide with 35-pixel tiles, so I will test an interior cell (37) and the last cell (224) to catch off-by-one mapping at the far corner. The press must not emit tileActivated, and frontPage() must still be fraMain afterwards. The test releases the button at the end so the grid is not left with it held down for later tests.

Outside the test, SymbolGrid needs to emit the signal from its press handling, and MainWindow needs to connect it to whatever prepares the tile's card. The startup benchmark should gain a "click-pressed" case. It presses, waits a click's length, and times only from the release, so the saving from the early start can be measured against "click-prepared".